When the vendor's web server stops answering (connection refused, TLS failure, time-out, dropped connection), the message service keeps sending requests to it. Each practice's queue run, report run and credit check pays the full wait again, and one dead host can stall a whole tick for every practice. I want a host that gave no answer to be treated as down for the rest of the tick and a configurable retry period. During that time other practices' records should wait untouched, with one warning per host. Any HTTP answer, even an error status, should count as the host being back.

Today PostVendorForm posts the form and throws EVendorHttpStatus for a non-2xx status. PostMessage and PostReportRequest wrap it and turn failures into chained vendor errors. PostReportRequest also maps EHttpError to EVendorNoAnswer. PostMessage turns a broadcast time-out into the "BLI timeout" marker. Nothing remembers that a host failed to answer. The next record, and the next practice's exchanger, go straight back to the same host and wait out the same timeout. The header comment also says the report run stops after three unanswered requests in a row. That limit is local to one run and does not help the other practices in the same tick.

I want a host state shared by the engine's exchangers, TVendorHosts, kept in its own header. The engine creates it and passes it in through TransportSettings. The exchanger otherwise falls back to a state of its own. PostVendorForm takes that state. It marks the URL's origin answered as soon as PostForm returns, before the status check, because any HTTP status proves the host is alive. The origin comes from zel::UrlOrigin, so every page of the vendor account maps to one host.

On the failure side, both catch paths call NoteHostFailure. The URL has to be known there, so I compute it before the try-body's later work and keep it in a local declared outside the try. If ReadVendorAccount itself throws, the URL stays empty and nothing is marked. NoteHostFailure counts only zel::EHttpError that IsHostFailure accepts. A status error or a database error should never take a host down. When MarkDown reports a fresh transition, I log one WARNING with the retry period. I also record the host in FHostsWarned, so this exchanger's later skip message does not repeat it.

The skip side is HostDown(url, what). It logs once per exchanger and host, giving the reason and the seconds until the next try. VendorHostDown applies it to the default account's URL. That URL is read once and cached in FVendorUrl, and an empty address never counts as down. The dispatch, report and credit loops still need to call these before each request. That is in the other transport and dispatch code and needs checking there, along with dropping the old three-in-a-row limit. The retry period comes from VendorRetrySeconds in the service ini, defaulting to kDefaultVendorRetrySeconds.

Edge cases: a broadcast time-out still yields "BLI timeout" for EB, but the host is now marked down first. A stop-requested abort probably must not count as a host failure. Whether IsHostFailure excludes it needs a look. A dropped connection on a kept-alive reused socket also counts as no answer, which matches what the user sees.

Tests should pin down a few behaviours. A timeout or drop on the first post leaves later records and queues at stage 0 with no error, and no further posts go out. A new tick's exchanger with fresh host state tries again. Only one WARNING appears per host. An HTTP error status does not mark the host down. Existing tests that expected single messages to go after a failed broadcast have to change. With the shared state, those messages now wait.